The scan-song tool's demo song gets its length from the tempo, so a slow BPM makes it very long and its sample buffer enormous. The demo song should last a fixed time at any tempo, so slow-tempo runs stay practical. Its structure should keep the same proportions of that length.

At present synthesiseDemoSong takes a DemoSongShape and works out totalSeconds as the beat length times 4 times shape.bars. The sample count is the ceiling of that times the sample rate. Halving the tempo doubles the song and doubles the memory, so a very slow tempo could ask for hours of stereo audio. I want the run command to ask for a set duration instead, 64 seconds, which is 32 bars at 120 BPM. I'm adding an overload that takes bpm and a length in seconds and keeps beatSeconds only for placing events. The shape version becomes a thin wrapper that passes in its bar-derived length, so its callers behave as before.

The song's sections have to be placed by their share of totalSeconds, not by a fixed bar count. Otherwise a short or slow song would cut sections off, and I need to check that the rest of the body does this. The header needs the new declaration and the duration constant. The run command then has to call the new overload. A test should check that the sample count is ceil(seconds × rate) whatever the bpm, and that the shape overload matches its old length.